When many new senders arrive at once, creating their directories under the log tree's base directory gets slow. On ext4, all of them land beside their parent, and freed inodes left by a recently removed tree make each new one costly. The service should ask the file system at start-up to spread senders' directories across the disk. This applies only when the base directory belongs to the tree alone. Users need a [Files] setting to turn the behaviour off.

At start-up the main thread calls TServiceReports::CheckBaseDirectory with only BaseCatalog and DirectoryMode, in both the daemon branch and the application branch. That check makes sure the directory part of BaseCatalog is present and writable, and nothing more. Senders' directories are then created under it with the file system's default placement, which is what makes bursts of new senders slow. I want to keep the spreading inside that one start-up check. That way it runs once, after the directory is known to be writable, and reports problems through the same stderr path. The alternative would be to touch every sender directory as it is created. The check now takes Config.SpreadSenders, so both calls here pass it.

The check must skip marking when the directory cannot be written. It must also skip when BaseCatalog is empty or does not end in '/', because then the directory is shared and not the service's to mark. ENOTTY, EOPNOTSUPP and EINVAL mean the file system does not support the marking, so they stay silent. The config parser needs a SpreadSenders key under [Files], default 1, that accepts only 0 or 1. Tests should pin down that "0" turns the setting off, and that an invalid value such as "yes" falls back to 1 with a message naming its line.